The app is getting a local-only mode: a device setting that keeps boards, photos and recordings on the device and never uploads them, plus a per-board sync switch and marks showing whether a board is local or in the cloud. None of the user-facing text for this exists yet in English. That covers the settings entry, the confirmation dialogs for turning the mode on or off, the upload and keep-local prompts for a single board, the notice when sharing or remote control is blocked, and the indicator tooltip. This matters because the feature concerns sensitive photos, such as photos of children, so every consequence has to be stated plainly in English as well as in Hebrew.

The English message table is a constexpr MessageTable, and its entries pair a MessageId with a UTF-16 literal. Its current last entry is keyboardSpaceWord. The MessageId enum ends with count_, which counts the entries above it. I am adding a new block of ids under "Local-only mode and board sync", from commonClose through boardSyncKeepLocalConfirm, along with matching accessor methods. So this table needs an English string for every one of those ids. If it is missing one, that text is probably empty or falls back, depending on how the table is checked against count_. I have not confirmed which, and I need to look.

I will append the new entries right after keyboardSpaceWord, in the same order as the enum. The Hebrew table gets the same treatment, and keeping the two tables in step makes them easy to compare. The other option the code suggests is scattering literals through the UI code. That would break the pattern every other message follows and would leave Hebrew without a clear place to go. I also keep commonClose in this block rather than in some general section, because the enum declares it here.

The wording needs care, because these dialogs describe losing data and sending data off the device. The "stops" list is a single string, with bullet characters separated by newlines. It names four losses: sync to other devices, cloud backup, remote control and sharing, and receiving updates from the cloud. The Hebrew version follows the same structure, so the UI can show it as one label. Turning the mode on is described as removing the cloud copy and the copies on other devices of the same account. Turning it off warns that every photo and recording will be uploaded, and the confirm button says exactly that: "Turn on sync and upload all". The per-board upload prompt asks the user to make sure no photo that must stay on the device is in the board. Two strings name other screens, and their wording has to match those screens. The blocked-device notice points to Settings under "Privacy & sync". The blocked-boards notice points to "Sync this board", which is also the title of the board switch.

Long strings are split into adjacent u"" literals so the lines stay within the formatter's width. Adjacent literals concatenate, so the spaces at each split must be kept. For example, "turn the mode " runs into "off". Escaped quotes around setting names must stay intact. The bullet and the newlines are Unicode, which is fine inside u"" literals.

A few edge cases are covered by their own strings. boardSyncSwitchNoSession covers the case where no account is signed in, so nothing syncs. localOnlyPendingPurges covers the device being offline when cloud copies are removed. A board is also shown with the short "Local" or "Cloud" label and its description.

Tests should pin down that every MessageId below count_ has a non-empty entry in both the English and Hebrew tables. If a completeness test like that already exists, it will catch a missing entry. A spot check of accessors such as localOnlyTurnOffConfirm should confirm that they return the English text. The plural tables do not change.